A receipt can carry more fee lines than one printed form holds, but today it is recorded and printed as a single form, so the lines past the form's capacity are lost. Such a receipt should be printed and journalled as two forms, each with its own serial, lines and sum. Its one payment should still count for both forms in day and month reports, in refunds and in reprints.

The journal store writes one row per receipt. Printing loops up to Receipt::Slots lines, and the form outline draws a frame for each slot. Once the form's capacity (FormLines) is below the slot count, the extra lines have no home on paper. The plan is for the store to split such an entry into two journal rows. Each row gets its own serial, assigned consecutively from the year's counter, so the serial range still has no holes. Only the first row carries the payment. What the schema needs is a durable link from the second form's serial back to the first. I am adding a small receipt_second_form table keyed by the second serial. It has an index on first_serial, though refunds look up by the second serial to find the first. I am also listing it in tableNames so it gets created and handled like the other tables.

I am keeping the link in its own table rather than adding a column to receipt_journal. That leaves existing journal rows untouched.

Edge cases to cover:
- A reprint's second form must point at the original second form.
- Reports must compare the payment against both totals combined, or the second form's lines count as 预收 credit.

Tests should pin:
- consecutive serials for the two forms,
- the link row,
- correct report totals,
- a refund of either serial resolving to the first form's payment.